The Windows end-to-end test sources are out of step with the project's formatting rules. The header comment of the file-primitives test runs past the line limit. The continuation lines in several MakeEntries initializer lists sit one column off from the opening brace. Some calls, lambdas and long strings are wrapped by hand in ways the formatter would lay out differently. I want these tests formatted exactly as the formatter produces them, so that style checks pass and later diffs show only real changes. Behaviour must not change.

Today the header comment of this test file breaks its second line late, so that line goes over the column limit. In ListingMaskPassesOverHiddenSystemAndFolderEntries, each continuation entry of the MakeEntries list is indented one column deeper than the first entry after the opening brace. The formatter aligns continuation entries with the first one, so those lines drift. In the code-page 1256 test, the ListFolder call spreads a one-statement lambda over three lines. The formatter wants the lambda body on one line, with the lambda moved to a continuation line aligned under the call's first argument.

The cause is plain hand formatting, not logic. I will rewrap the comment, realign the initializer entries and fold the lambda. I will not change any path, attribute, mask, expectation or text. I considered only reindenting the lines the style check flags. But the same misalignment shows up in the scan, medium-check, system-files and uninstall tests: MakeEntries lists, the REG.CFG string continuation, the CreateFileA and RegGetValueA calls, the record array, and long EXPECT lines. So the consistent fix is to run the formatter over all of them together, so nothing is left half-aligned.

Each string literal has to stay byte for byte the same, even when the formatter reindents a concatenated pair or moves it to a new line. The only risk is an accidental edit to a literal or attribute during reformatting. So no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no further changes.